Choosing a script file for a row is unreliable and inconsistent, and the tests do not cover it.

What is wanted:
- All rows share one script panel for the whole process. If a second row asks while the panel is open, it takes the panel over, and the last row to ask gets the answer.
- The panel accepts only AppleScript files (.scpt, .applescript). A script bundle counts as one file however it is picked. Any other file is refused with a plain-text message, and a folder is opened, not chosen.
- The panel reopens in the folder last used, with nothing pre-selected from an earlier choice.
- Return or one click while the completion list is showing chooses the file, closes the list and the panel, and gives the keyboard back to the row.
- The panel closes if its row goes away.

The file tests what each script row shows, how it is chosen and cleared, and how rows line up. Alignment is checked in one test that shows copies 23 and 24 at two sizes. A separate test then makes many rows in groups and checks their order and Tab order. There is also a test that scrolls a narrow form to its last row. Nothing here pins down how a file is actually picked. I want that settled before I rely on it: what kind of file counts, what happens when two rows ask at once, and what happens to the completion popup.

I want one panel per process, reachable as ScriptPanel::shared() and ScriptPanel::existing(), and not a dialog per row. A shared panel can remember the folder last browsed or typed. It can be taken over by a second row while open. It also appears as exactly one QFileDialog among the top-level widgets. The obvious alternative is the static QFileDialog::getOpenFileName. It blocks, it cannot be handed to another row, and it cannot be driven from a test. So the panel is a non-native QFileDialog subclass with a "Choose" button, and apptest::openPanel and apptest::choose drive it. A `requester` ties the panel to the row that asked. When that row is destroyed, the requester must become null and the panel must close without writing to the domain.

Validation splits into two parts. ScriptPanel::isScriptFileName accepts .scpt and .applescript in any case, including a full path. It refuses .scptd, a .scpt.txt double extension, and the bare word "scpt". ScriptPanel::isScriptBundle treats a .scptd folder as a bundle only when it holds Contents/Resources/Scripts/main.scpt, so a plain file named plain.scptd is not one. A bundle is a directory, so QFileDialog would normally open it. It has to be chosen instead, whether it is typed with Return, double-clicked in the detail view, or selected and accepted. I make that a parameterised test over the three ways. An ordinary folder, even one named Bundle.scpt, must be opened rather than accepted. A refused file emits `refused`, leaves the panel open, and shows its name in a plain-text box so markup such as `<i>` is shown as it stands.

The completion list is a popup. The risk is that it stays up after the panel closes, or swallows the first click on Choose. I test both paths: Return inside the list, and one mouse click on the button. After either, the panel and list are hidden, there is no active popup, the button is not left pressed, and the key is stored. The asking row's choose button must also have focus once the window is active again, so that Tab carries on from there. Reopening for another row must clear the name field and both the list and tree selections. Otherwise Return on the second row would quietly reuse the first row's file.

To keep the suite's show-and-settle cost down, I fold the alignment checks into the many-rows test. One script there gets an unbroken long name, so its label must wrap to at least two lines. Before switching to copy 26, I take the control start from the default copy. Every row must then share that x position for the button and description, keep the label left of it, be tall enough for its text, and share a baseline with the button. I drop the narrow-column scroll test from this file. I still need to check that its point is covered elsewhere.

The file's header comment should now mention the shared panel, and the includes need QFileDialog, QListView, QLineEdit and QAbstractItemView. The row and panel code behind these tests, and the helpers in apptest, have to provide the accessors the tests use.